The screen probe can only confirm a fractal that is fully drawn and fully on screen. It looks for the whole SIZE×SIZE block of expected pixels. We also need to check a window that the workspace cuts off, or one caught while it is still drawing. In that case the probe should find the image's top-left corner and report how many rows match the reference and how many rows are visible. It should fail if anything other than the window's white background shows below the drawn rows. Without this, partial redraws cannot be tested, so stale content left after a resize goes unnoticed.

Right now the probe renders the expected image through the libraries and then scans the screenshot. At each position it checks that the first pixel and the last pixel match, then compares the whole block. The loop bounds require y + size and x + size to fit inside the shot. So a window clipped by the screen edge is never considered, and neither is one whose lower rows are not painted yet. Both cases just report failure.

I'll add a separate mode, enabled when the PARTIAL environment variable is 1, and leave the existing full-match path unchanged. At each pixel that equals expected[0], I measure the visible width as the run of row 0 that matches, capped by the remaining screen width. The height is capped the same way. I reject widths under 50 so that a stray matching pixel or a short run does not count as a hit. Next I count drawn rows while each row matches across that width. After those, I count rows whose left pixel is pure white, because that is where the window's background ends. Every pixel across the width in that band must be white, and at least one such row must exist. Then I print "X Y DRAWN VISIBLE". Requiring visible > drawn means a fully drawn image with nothing below it is rejected in this mode. That seems fine, since the normal mode covers that case, but it is worth remembering.

The white check is the real point. After a resize, the client area must not still show old pixels below the rows drawn so far. This is probably why the form's setClientPixels needs to call update() on the canvas after adjustSize(), so the whole new area repaints. Otherwise the probe would correctly find leftover junk and fail.

Tests should pin down three things: a clipped, partly drawn image reports the correct corner and row counts; a half-drawn image over white passes with drawn < visible; and old content under the drawn rows makes the probe fail with "probe: no partly drawn image on the screen". The header comment documents the new mode and its output.